The Wine comparison tests only ever run the x64 Windows build under wine64. The product also ships an i686 build: a 32-bit module, with a .gau file where the x64 build has a DLL. That build is never checked under Wine, so a difference between it and the native Linux build goes unnoticed. Every Wine test should run against both Windows builds, i686 under 32-bit Wine and x86_64 under wine64, with the same expectations. One Wine environment should serve both. On a machine without 32-bit Wine, the i686 runs should be skipped with a clear reason rather than failing.

Today the shared Wine test header ties everything to one build. `kWindowsPreset` is fixed to "windows-x64", and `windowsProgram` looks up probes in the x64 probes folder. `missingTools()` asks the environment script whether wine64, pulseaudio and parec are available, and `KOB_REQUIRE_WINE()` skips on its answer. The bench test reaches for x64-only bench and module paths directly. Nothing here can describe a second build, which is why the i686 output is never compared.

I'm replacing the single-build globals with a description of each Windows build. It carries the name used as the test parameter, the preset that produces it, its build folder, the module's file within that folder, and whether it is 32-bit. It gets small helpers for a probe, the bench and the module, so the tests never assemble paths themselves. `windowsBuilds()` returns the list, i686 first with its .gau module and then x86_64 with its DLL, and `WindowsBuildName` names the test instances after the build. A parameter is better than duplicating each test or adding an i686 copy of every constant, because the expectations really are identical. The tests become `TEST_P` suites instantiated over the list.

The requirement check now has to depend on the build. For the 32-bit build it passes "32" to the script's `available` command and names wine32 in the skip message, so the macro takes the build as an argument. The environment script probably needs to understand that argument, which I still have to check. Copies of kept answers and recordings get the build name as a prefix so the two runs don't overwrite each other. The stopping test should now actually run a program of the build before checking for leftovers, because a 32-bit program brings up Wine's 32-bit side, and stopping has to clean that up too.